The lots window always says "files", even when there is only one: a lot reads "uses 1 files" and the unused-content row reads "1 files (a Sim may still carry some in an inventory)". Both should say "1 file" when the count is one and keep the plural otherwise, with numbers still shown using the locale's separators. The text report should be corrected the same way.

In LotsWindow::fill, each lot row is built from tr("uses %1 files") with the count formatted by locale.toString. The unused-content row does the same with tr("%1 files (a Sim may still carry some in an inventory)"). So a count of one comes out as "1 files". I want one helper in the anonymous namespace, beside shown() and readable(), that returns "1 file" or "%1 files" with the number formatted by QLocale. Both call sites then use it: "uses %1" and "%1 (a Sim may still carry…)". I could use Qt's plural form tr("%n file(s)", nullptr, n), but that needs a translation file to give real singulars, and the number would not get locale separators. An explicit branch on count == 1 is simpler and matches the text report, which I am also changing to pick " file" or " files". The "misses %1" part has no noun, so I leave it alone.

The edge cases are 0, 1 and 2: zero should read "0 files", and large counts should keep their group separators. The helper uses QObject::tr, so its strings are translated under the QObject context, not LotsWindow's. A test should check the singular and plural texts in both the window rows and the text report.